When the renderer draws a mesh into a camera image, a pixel near an edge can take the colour of a neighbouring triangle that reaches past its true edge, and pixels just outside the mesh can get painted. Each pixel should show the triangle whose area actually holds its sample point. On a shared edge either of the two triangles may win. Pixels outside the mesh should stay untouched. This matters because the photos and ortho bits made from these renders are wrong wherever a triangle bleeds into its neighbour, and today no test would notice.

The existing mesh rasterisation tests check that painting gives the texel-by-texel result and that enough pixels get painted. None of them checks which triangle a given pixel is painted from, so a rasteriser that over-covers passes them all. The scanline expectations elsewhere show this over-covering directly. A row's span starts at a column left of the true left end: row 1 of the small triangle starts at column 1 although the edge is at 1.571. The bottom corner's row counts as a row of its own, and a flat bottom edge is filled on its own row. So a triangle paints a fringe of pixels that belong to its neighbour, and whichever triangle is drawn last over that fringe wins. That would explain neighbour colours leaking across edges.

The fix itself belongs in the scanline rules: cover columns from the first one at or right of the left end up to the last one left of the right end, cover top edges but not bottom ones, and leave a flat bottom row to the triangle below. Those expectations change alongside this. What I want here is a test at the level of the finished render, because that is what users see. It has to catch a regression even if the scanline helper is later bypassed or used differently. I could compare whole images against a reference, but any change in sampling would break that. Asking whether each pixel's colour matches a triangle that geometrically holds its sample is exact, and it does not tie the test to one fill convention.

The setup is a flat grid of 8 by 8 unit squares, two triangles per square, 10 units in front of the forward camera. That gives kForwardFocal.focalX / 10 pixels per unit. Each triangle gets its own texel in a one-row texture. The red, green and blue values t+1, 255−t and 9 make every colour distinct. I choose u so that int(u·(s−1)) comes out as the triangle's index, so the lookup cannot land on a neighbour's texel by rounding. While building the triangles I also project the corners myself to image coordinates around the image centre. Then I can test, for each pixel, whether the sample at integer coordinates (x, y) lies in the closed triangle, using three edge cross products with a small tolerance for counter-clockwise order.

The grid is offset by several shifts: 0, 0.1, 0.5 and a third of a unit. With 5 pixels per unit, these put edges exactly through pixel samples, halfway between samples, and at an arbitrary fraction. The exact case is the one that tells "on an edge" apart from "past an edge". On a shared edge the sample is held by both triangles, so either colour counts as right. That is why the check loops over every holding triangle and accepts any match, not just the first one found. Pixels where depth is still kFarDepth count as undrawn and are skipped.

The test counts three things per shift. A drawn pixel that no triangle holds counts as outside, and that must be zero. A drawn pixel whose colour matches none of its holding triangles counts as wrong, and that must also be zero. Drawn pixels overall must exceed 1500, so an empty or nearly empty render cannot pass trivially. The mesh spans about 40 by 40 pixels, so that bound leaves only a little room for edge rows.

The colour comparison reads the render as BGR, so channel 2 is checked against red. Beyond the scanline rules, the ortho bit rendering probably relies on the same rasteriser. Its coverage, with no gaps between triangles sharing an edge, needs its own test with corners on pixel edges, on pixel centres, between them and far from the origin. The two-runner flight test is only tidied in passing.